The member-list tests check and set the form's edit mode and table mode with bare integers: 0, 4, 5 and 8 for the edit mode, and 1 for the table mode in the "table" refusal case. Nobody reading the tests can tell which mode is meant without digging through the form code, and nothing stops the number for one mode from being used where another is meant. The form's mode fields are becoming named, typed values. These tests should use them by name and still check exactly the same behaviour as before.

Today the member-list tests treat the form's mode fields as plain ints. markLabelsAreOneOfThree expects EditMode to be 4 after Label75Click, 5 after Label76Click, 0 when a label is clicked off again, and 8 after Label77Click. markLabelsRefusedWhileCombining expects 5 to survive a refused click. allPlayAndNonePlayRefusals sets TableMode to 1 for its "table" situation. clicksOutsideTheMembersChangeNothing writes an int row value straight into EditMode and compares it back. Each of these numbers only means something to someone who remembers the form's mode codes.

The need comes from the form itself. Its EditMode, TableMode, CurGroup, Screen and TableKind fields are turning into scoped enumerations, so assigning an int to them or comparing them with one will no longer compile. Each number has to become the named value for the same mode: 4 is the play-marking mode, 5 the leader-marking mode, 8 the unmark mode, and 0 no mode at all. For the "table" situation, the value 1 corresponds to the combination table. I must keep these pairings exactly, because the tests exist to pin behaviour, not to redefine it. I also shouldn't assume TableMode and TableKind share the same numbers just because they now share a type. Elsewhere TableMode 3 becomes the score-entry view while TableKind 3 becomes the score sheet, so each substitution needs checking on its own.

The data-driven test is the one real choice. I could change its column to the enum type, as the print test's orientation data does. But then the enum has to work with QTest's fetch machinery, and every data row has to be rewritten. Instead I keep the int column and convert with static_cast where the value enters the form and where it is compared back. That keeps the rows untouched, and it still tests that arbitrary mode values, not only the ones the labels produce, survive a click outside the members. A scoped enum with an int-sized underlying type can hold any of those row values, so the cast loses nothing.

Edge cases are small. The combined check after the second Label77Click, !CancelOn together with EditMode == None, has to keep both halves. Comparisons must also be typed on both sides, or QCOMPARE will reject the mismatched types. The other test files for screens, grouping, data files and table printing need the same substitutions for EditMode, Screen, CurGroup, TableMode and TableKind. The snapshot struct in the data-file test also needs its curGroup and screen fields retyped to match the form's fields.

What the tests must continue to pin down is unchanged. The three mark labels stay mutually exclusive, with colours following the mode. Clicking an active label clears the mode to none. A combining form refuses label changes and keeps the leader mode. A click outside the members leaves the mode exactly as it was set. The only difference should be that these facts are stated by name rather than by number.